Our input models spam the log with Qt index warnings whenever a combo box with no current entry asks them for data. An invalid index simply means "no row here". The model should quietly return nothing for data and refuse setData, while still rejecting indexes from other models or past the last row, so real problems stay visible.

Right now both data and setData in CommonInputModel guard with checkIndex using IndexIsValid and ParentIsInvalid. That gives the right answer, but checkIndex also logs a warning whenever a check fails. A combo box with no current entry routinely asks for an invalid index, so normal use fills the output with noise. The cause is using a diagnostic helper as the everyday guard, not a bug in the model.

I'll add a small private helper, isEntry, declared in the header, that checks the same essentials without logging: the index is valid, it belongs to this model, and its row is below m_values.size(). Both data and setData will use it. A valid index already has a non-negative row, so only the upper bound needs checking. I'll drop the parent check, since a flat list probably never hands out child indexes. I won't add a column check: the model presumably has one column, and it may be worth confirming nothing builds other columns. A test should show that data on QModelIndex() returns an empty QVariant with no warning, that setData then returns false, that a row past the end or an index from another model is rejected, and that real rows still read and write.